Opening a formula store that is already up to date still changes the database file on disk, even when nothing needs upgrading. Opening a current store should leave the file byte-for-byte unchanged. A store that lacks a table the current version expects should still be completed when it is opened, and its existing data should be kept.

Today, opening the store probably runs its schema setup unconditionally. Table creation, version stamping, or some pragma or vacuum step may touch the file on every open, so a formula.db that is already current gets rewritten with the same logical content but different bytes. That churns backups and modification times for no reason. I want the open path to first check whether the schema is complete, for example whether every expected table such as Gongshi3D and Gongshi5G exists. It should write only when something is missing. A version number alone is not enough, because a file can carry the current version and still be missing a table. That is why I still check the actual tables and fill in any gaps.

The test has to pin down both sides. It appends one row to a 3D FormulaTable, closes the store and reads the raw bytes. It then reopens the store three times, closes it, and expects the bytes to be identical. Next it drops Gongshi5G directly through Database::open and reopens the store. It expects the table to be queryable again and the Gongshi3D row count to still be 1, so completing the schema does not wipe existing data.